When a host reports an unusable sample rate before it is set up, the modern FX module takes it as given. A rate of 0, a negative one or a non-finite one can make the polyphony compensation gain glide diverge or become NaN, and an absurdly large rate freezes the glide. The module should instead play as at the nearest usable rate, with 48 kHz standing in for a non-finite report. Its output must stay finite, and the compensation gain should still settle where it would at a normal rate.

In onSetPins, DaxelModernFx casts getSampleRate() straight to a double and uses it, with nothing in between. That rate sets the time constant of the 3 ms compensation gain glide. If the rate is zero, negative or non-finite, the smoothing coefficient comes out meaningless and the gain can blow up or turn NaN. A huge rate makes the coefficient so close to one that the gain barely moves. Hosts may report such values before they are set up, so the module has to tolerate them.

Rather than guarding at each place the rate is used, I'll pass the reported rate through one helper, saneSampleRate, in a small HostSampleRate header. It clamps to 8 kHz through 768 kHz and maps a non-finite rate to 48 kHz. That keeps onSetPins readable, and other fx modules can reuse the same rule. Whether any of them read getSampleRate() directly and need the same treatment still needs a look.

The test runs a rig at 0, -48000, NaN and 1e30. For each rate it turns on poly compensation, holds four notes and plays noise. It asserts every output sample is finite, and that the last 1000 samples match 0.5 times the input delayed by one 64-sample block, within 1e-3. The settling budget is set by the worst case, a rate clamped to 768 kHz, where the time constant is 2304 samples. Reaching 1e-3 then needs about 2304·ln(500), roughly 14300 samples, which is well inside the 24000 the test plays.